The main window opens at a fixed width, and beside the loom board the information pane can be too narrow to show its tab captions whole. The window can also be dragged smaller than its tool bar, which clips the tool bar's button captions. The window should open wide enough that every tab of the information pane reads in full, widening past its usual width only when that is needed. At its smallest size it should still show every tool bar caption whole, with some board below. The tests pin the width to exactly the old value and need to allow this.

Today the form starts at kFormWidth, 602. SetScheduleBoxWidth splits the splitter as the loom width and the remainder, and when the splitter is no wider than the looms it falls back to kFormWidth as the total. Nothing checks that the information pane's remainder can hold its tab bar. No minimum size is set either, so a user can shrink the window past the tool bar. The tests match that behaviour: one compares main.width() to 602, and the layout-restore test expects a restored size of 602 + 400 by 700.

The fix sits in the form. When the board width is set, I compute the width needed: the loom width, plus the splitter handle, plus what the pane needs for its tabs. If the window is narrower, it grows. The fallback total then uses the window's real width, not the constant. I considered shrinking the tab captions, or letting the tab bar scroll. But the pane's purpose is to be read, and a hidden tab is easy to miss, so growing the window is better.

For the floor, I set a minimum size in the constructor: the tool bar's size hint for width, and for height the tool bar and status bar hints plus a strip of board tall enough for a loom header and one job. Edge cases: the width is only enlarged, never reduced, so a saved layout that is wider still wins. The restore test must compare against whatever width the first session actually had, not a hard-coded 602.

In the tests, the open-in-text-mode check becomes "at least 602". The restore test records the first session's width and expects that plus 400. I add a test that opens the window and checks two things. First, that the tab bar's rect contains each tabRect. Second, after resizing to 1×1 and waiting for the minimum size, that every QToolButton in ToolPanel is at least as wide as its size hint and lies inside the panel. Each failure message but the one for a button lying inside the panel names the offending caption. The new test needs QTabBar included.